The web port works only in the multithreaded build, where the game runs on a thread of its own and talks to the page by posting it calls. A single-threaded web build, where the game and the page share one thread, cannot open its window. Starting the window, or changing its title, waits for the page's thread, and that thread is the one doing the waiting. The single-threaded build should open, retitle, repaint and close the window just as the threaded one does. An idle page should still send nothing to the canvas, and the threaded build should behave exactly as before.

Today this file holds everything the page needs. That covers the `PageWindow` state (mutex, `overChanged`, `over`, `work`, `open`, `passPending`), the pass and open steps, `WebLink`, and `PageHost`. `PageHost::start` marks the work running, resets `passPending`, and posts `openOnPage` to the main runtime thread with `emscripten_async_run_in_main_runtime_thread`. `openOnPage` then queues a microtask so the window opens on the page's own account, not the game thread's. `join` blocks on `overChanged` until `over`. `WebLink::wake` calls `passSoon` on the main thread and otherwise posts `runPass` across. Every path assumes the game is on another thread.

In a single-threaded build that assumption breaks. `SdlWindow::start` waits on `controlChanged_` for the phase to leave opening, but the pass that would move it can only run on this same thread. So the wait never ends, and blocking the browser's main thread is not allowed anyway. `applyTitle` has the same shape. What's missing is a host that, when the game shares its thread, runs the window's passes itself until the condition holds.

I could scatter `#ifdef` on the pthreads macro through this file. I'd rather keep here only what both builds share and move the host itself out. `PageWindow` goes into page_window.h, and `pageWindow()` leaves the anonymous namespace. `beginWork`, `runPass` and `passSoon` become visible to the per-build host code. `openWindow` should stay reachable the same way, but that still needs a check. `WebLink::wake` forwards to `passForGame()`, which each build defines. The threaded one keeps today's rule: a local `passSoon` on the main thread, otherwise post `runPass` once per `passPending`. The single-threaded one probably just marks a pass due and runs it when the game next sleeps. `PageHost`, `windowHost()`, `openOnPage` and the `orvanelWindowOpen` export leave this file. The threaded host has to carry the microtask-deferred open along with it, because SDL's handlers must not register while the game's thread is still counted as the caller. The `orvanelWindowPass` microtask stays, now described as running after whatever woke the window returns to the browser.

Other files change too. `WindowHost` gains a `waitUntil(lock, changed, done)` whose default just waits on the condition variable. `SdlWindow::start` and `applyTitle` call it instead of waiting directly, so the single-threaded host can override it to pump passes. The interface comment should say the page's thread is the game's too in that build. CMake has to choose which host file goes into each web build; I still need to look at how the sources are listed there.

A few edge cases need care. The single-threaded `waitUntil` must stop when the work is `over`, not only when `done()` holds, or a window that fails to open would spin forever. It must also call `done()` holding the lock, then drop the lock around each pass, because the pass takes `controlMutex_` to publish its phase. `beginWork` has to clear `passPending` before any wake, or a stale flag from an earlier window would swallow the first pass. `endWork` still flips `over` and notifies, so the threaded `join` is unchanged.

Tests should build both variants. The threaded build should open, retitle and close exactly as now, with `Module.onWindowClosed` firing once. The single-threaded build should have `start` return success and `applyTitle` return once the title is applied. A window whose opening fails should make `start` report the failure, not hang. An idle page should schedule no passes, and repeated wakes before a pass should still yield a single pass.